When the launcher dies abruptly (a crash, the task manager, kill -9), the web server and database server it started keep running as orphans. They hold their ports and files until someone finds and kills them by hand. On Linux, the servers started by the launcher should end whenever the launcher's process ends, however it ends. They should still get a chance to shut down in order. They must also not end early just because the worker thread that started them has finished. Programs the user asks the launcher to run are a separate case: they must stay running after the launcher exits.

Today every Linux `Launch` goes through `Spawn`, which calls `posix_spawnp` with the prepared actions and attributes. Nothing links the child's life to ours. If the launcher is killed, the servers are reparented and keep running. The header is getting a `TieToLauncher` switch, and the web and database server controls set it before launching, so on Linux `Launch` needs a second path for tied programs. Untied launches keep using `Spawn`, so user programs still outlive us.

The obvious tool is `PR_SET_PDEATHSIG`. `posix_spawn` has no way to set it, so I have to fork and exec myself and call `prctl` in the child. The catch is that the parent-death signal fires when the thread that forked the child ends, not the process. The server starts often run on a worker thread that finishes long before the servers should stop. So the fork has to happen on a thread that lives as long as the process. I'll have a small singleton own a detached thread that serves one request at a time through a mutex and condition variable. The singleton is allocated and never destroyed, because that thread may still be waiting on it while the process exits. The signal is SIGTERM rather than SIGKILL, so a server can close down in order.

The fork itself needs care because the process is threaded. I resolve the program on PATH before forking. For that I pull the search loop out of `ProgramRunName` into a shared `SearchPath`, so both agree with how `posix_spawnp` looks things up. I also build argv beforehand. Around the fork I block every signal so no launcher handler can run in the child. In the child I set a new process group, set the death signal, reset all dispositions to default, clear the mask, close every descriptor from 3 up and exec. Children then still inherit no open files or sockets, matching what the existing inheritance test expects of `Spawn`. It probably needs a look whether `Spawn`'s attributes make the same process-group choice.

There is a race to handle: the launcher may die between `fork` and `prctl`, and then the signal never comes. I save the parent pid before forking, and the child exits if `getppid` no longer matches. Exec failure also has to reach the caller as an errno, like `posix_spawnp` returns. A close-on-exec pipe carries it: a successful exec closes the pipe and the read gets nothing, while a failure writes the error. In the failure case I reap the dead child before returning. An empty program, or one not found on PATH, gives ENOENT up front. A failed `fork` returns its errno after the mask is restored.

One limit stays: only the direct child gets the signal, not its descendants. That is acceptable because a server ends its own workers, and the Windows side uses a job object to hold the whole tree.

Tests should start a helper process that launches a program from a worker thread. The tied child must still be running after that thread ends, and must end once the helper is killed hard. On Linux the test cleans up the grandchild itself. A second test checks that an untied child outlives the killed helper.